The help text for `orvale mol draw` says nothing about machine-readable output or exit codes. Other orvale commands are gaining `--json` and documented exit statuses. The draw help should say that it has no JSON output and what each exit status means, so scripts can rely on it.

Today kUsage for `orvale mol draw` gives the two invocation forms and a note that it draws as the structure viewer's large picture does, turning it clockwise by DEG. It stops there. Sibling commands now document their output modes and exit statuses in their help: match and library list get `--json`, while mol write and the script command say they have none. Without the same note here, a script author cannot tell whether draw takes `--json` or which code means what. Draw produces an image, so a JSON mode makes no sense. I'll state that plainly rather than add a flag.

The exit codes I'll document are 0 drawn, 1 no structure or a file that cannot be read or written, and 2 bad input. That follows the pattern the other commands use. Before writing them down I still need to check that the command's return paths really map unreadable input, kNoStructure and write failures to 1, and argument errors to 2. A help-text test should pin the new wording so later edits keep the commands consistent.